The emulator test harness has its own hand-written wait loops. Waiting for a log line and waiting for the emulator to exit after SIGTERM each compute a deadline, poll, and sleep for a fixed, different interval. Other test helpers do the same in their own ways, so tests are inconsistent in how long they wait and how often they check, and each loop is one more place to get wrong. All of these waits should behave the same way, with the same timeouts and results as today. The harness also still has a helper that reads CPU time from /proc, and it can go if nothing uses it.

Right now `ModemSim::WaitForLog` loops until a deadline. Each pass re-reads `LogLines()`, scans from `from` for the first line that `match` accepts, and returns that line, or `std::nullopt` once the deadline passes, sleeping 10ms between passes. `Stop` sends SIGTERM and SIGCONT, then polls `waitpid(..., WNOHANG)` every 5ms for up to 20 seconds. It stops polling when the child is reaped or `waitpid` fails with anything other than EINTR. Past the deadline it sends SIGKILL and blocks in `waitpid`, retrying on EINTR. The fault-test `RunBounded`, the pyserial server destructor and the RFC 2217 `ReadExactly` each have their own version of this loop, so the fix belongs in one shared waiter used by all of them.

I'll build both functions on the shared `WaitUntil` from tests/common/wait.h, passing `TEvents::Left`. I don't fully know what that enum means; probably it tells the waiter not to pump events, since none are needed here, while the call that replaces `PumpUntil` in the other file leaves it out. `WaitUntil` returns a bool, but `WaitForLog` has to return the matched line, not just whether one exists. So the predicate writes the first match into a captured `std::optional` and stops scanning once it is set, which keeps the "first match at or after `from`" result. `Stop` uses the bool to decide whether the SIGKILL fallback runs. The fallback itself, the EINTR handling, the 20s bound and `pid_ = -1` all stay as they are. The `20s` literal needs `std::chrono_literals` in scope here, which I have to confirm. I can drop the `<thread>` include.

`CpuSeconds` is probably no longer called. Before deleting it and its declaration I need to search for callers. If it goes, I should check whether `<fstream>`/`<sstream>` and `sysconf`'s header are still needed elsewhere in the file.

Edge cases: whether `WaitUntil` evaluates the predicate at least once with a zero or already-expired timeout, so that `WaitForLog` still finds lines already logged. In `Stop`, an ECHILD result must still end the wait rather than fall through to SIGKILL on a pid that has already been reaped. Tests should pin down several things: `WaitForLog` returns the first matching line at or after `from` and `std::nullopt` on timeout; `Stop` returns the real exit status after SIGTERM; and a stopped emulator still exits after SIGCONT.